The download engine's post-processing step spells out its own copies of things other parts of the engine also define: the thirteen Shift-JIS outcome glyphs it strips from list lines, the failed and saved glyphs it writes into report lines, the "ZU_" prefix on report file names, and a private regular-file check. The image and CSS/JS steps write the same glyphs and run the same kind of check. If one copy changes, the reports stop matching the lists they summarise. Each of these should have one shared definition, and the report files and their contents must not change.

This step turns the CSS/JS and image outcome lists into three text files next to the page: a CSS/JS list, a merged CSS/JS file and an image list. RemoveDownloadMark loops over a hand-typed set of thirteen SJ literals and deletes each one from the line. ReportListLine checks whether the entry holds "●" at a boundary and writes either "●  " or "◎  " in front of the path below the save folder. MakeReportFileNames builds the stem from the folder, the literal "ZU_" and the base name with its extension cut off. The file has its own FileExists, which calls is_regular_file on FsPath and ignores the error code.

The problem is duplication, not wrong output. The image step writes ○, ◎ and ● as separate literals, and the CSS/JS step writes ◎ and ○. The page-level code has its own FileExists and FolderExists. Nothing ties the glyphs written upstream to the set stripped here. If a mark is added or changed in one place, RemoveDownloadMark will leave it in the report paths and nothing will warn about it. I am moving the marks into one shared header that holds an enumeration, a text lookup and a table of every mark, and every step will take its glyphs from there. The report prefix will go into a folder-names header, and the file check will become the single LocalFileExists that the CSS/JS code already defines.

For RemoveDownloadMark I will iterate the shared table rather than list only the marks this engine writes. That matters because list lines can carry marks that some other step added. The table must hold all thirteen glyphs the literal covered, ● ■ ▼ ▲ ★ ◆ 〓 ◎ ○ △ ▽ □ ◇, or lines that used to come out clean will keep a stray mark. I will check this against the header before trusting it. For the status column I build the text from MarkText of Failed or Saved plus two spaces. That gives the same bytes as the old "●  " and "◎  " literals, as long as MarkText returns the same SJ strings. This also means status becomes an owned string instead of a reference to a static, which is fine here.

LocalFileExists differs in one small way: it returns false at once for an empty path. The old check passed an empty path through to the filesystem, which should also report no regular file there, so I expect no change in behaviour. Every call site here passes either a report name built from the local file or a path taken from an outcome entry.

The other steps have to move with this one. The image and CSS/JS outcome writers, the page-level code that keeps its own FileExists and FolderExists, and kEscapedQuote, which replaces the "@%@" literal, all need the same treatment. The prefetch loops that those files repeat are being merged in the same pass, but that is a separate cleanup and does not touch the reports. The new includes need to appear in each file that uses the shared names.

A test should check that MakeReportFileNames still produces "ZU_" followed by the base name with its extension dropped, with the three SJ suffixes. It should check that RemoveDownloadMark strips each of the thirteen glyphs. ReportListLine should write the failed status for a ● entry and the saved status for the others, including ○, with two spaces and the slash-converted path below the save folder. A post-process run in a temporary folder should leave existing report files as they are and create any that are missing.